In the insurance category editor, the description field (应用说明) allows up to 100 characters but is only one line tall. Users cannot see or edit a longer description comfortably. The field should be a box several lines tall. The dialog needs to grow so the hospital code, the two checkboxes and the help button still fit below it. The other editor dialogs built on the same base class must keep working as before.

Right now EditorBase builds every box as a QLineEdit 300 twips high. It stores them in a vector of QLineEdit*, and txtEdit returns QLineEdit*. Because of that, callers reach for setText, text and selectAll directly, in boxIsValid, in showWarning, and in the subclasses' load, IsValid and SaveData. A QLineEdit cannot wrap text, so I can't just make it taller. I'll add a multiLine flag to Box that defaults to false, plus a height parameter on addBox that defaults to 300. A multi-line box becomes a MemoBox. boxes_ and txtEdit then hold plain QWidget*. Keeping the defaults means existing addBox calls need no change.

Once the type is QWidget*, text access has to go through helpers. I'll add public boxText and setBoxText, and a protected selectBoxText, each dispatching with qobject_cast to QLineEdit or MemoBox. I prefer this over exposing a common interface, because setFocus and setEnabled still work on QWidget. I also need to convert every direct text call in the subclasses, such as frm医保类别编辑 and frm医保类别中心. Other users of txtEdit probably need the same look. The maxLength check must still apply to the memo. eventFilter casts to QLineEdit, so I need to check what it should do for a MemoBox. In 医保类别编辑, the 说明 box becomes 840 twips tall, and everything below it moves down, with the dialog growing to match. A test should pin down that boxText and setBoxText round-trip for both box kinds. It should also check that the required and length checks still focus and select the right box.